The helper that enables or shows a main-window menu entry by its name is copied word for word into frmTitelAnzeige and ListenFenster. Every fix to it has to be made twice. There should be one shared way for child windows to toggle main-menu entries.

Today frmTitelAnzeige and ListenFenster each have a SetzeEintrag member, one private and one protected. It fetches frmMain::Instanz(), looks up the QAction with Aktion() from the UTF-8 name, and returns quietly if there is no main window or no such action. It then applies the optional enabled and visible states independently, so std::nullopt leaves that property untouched. The two bodies are identical. Both only reach into frmMain, so the natural owner is frmMain itself. I'm making it a static there, since the callers have no frmMain pointer and the body already goes through Instanz(). A shared base class or a free function would also work, but the two windows don't clearly share a base, and a static on frmMain keeps it next to Aktion().

Both member declarations in the headers go away, and every call site in Form_Activate, PasteZustand and SLTimer_Timer becomes frmMain::SetzeEintrag. frmMain's header needs the static declaration, and probably <optional>. Behaviour has to stay the same. A test should pin down three things: a missing action or missing main window is a no-op, nullopt leaves a property unchanged, and true or false set it.